The electrical-angle conversions must keep rounding exactly as the window shows them: degrees to one decimal, or two digits for short wires at low frequencies (2 cm at 1.8 MHz gives 0,043), and radians to two digits (half a degree is 0,0087, not 0,01). The wire-line inductance work is reshaping the shared rounding behaviour, and the angle readings must not change because of it.

Right now `degreesToRadians` and `angleOfLength` both round through `roundThroughSize`, and the header comments name that helper. The wire-line inductances are moving onto `roundThroughSize`, replacing `roundThroughText` and `roundThroughMask`. The single-wire value is documented there as one decimal, or two digits where the first falls on it. If the angles keep sharing that helper, any tuning it gets for the inductance cases could quietly shift the degrees and radians. So I give the angle code its own reading-style rounding, `roundThroughReading`, with the same digit arguments: 1 for degrees and 2 for radians. I still need to confirm that it exists and behaves the way the angle comments describe.

The header comments on `degreesToRadians` and `angleOfLength` must name the helper the code actually calls, so they change with it. The radians still follow the rounded degrees, and the TooLarge check against 300/f is unchanged. Tests should pin 2 cm at 1.8 MHz to 0,043 degrees and half a degree to 0,0087 rad. They should also show that an ordinary length still gives one-decimal degrees.